When the workspace autosave cannot be written on close (for example, no space left, or something blocking the path), the program still closes and the session is lost, with only a log line. The operator should be asked first, defaulting to keeping the window open so the work can be saved elsewhere. Logout and termination signals must still close without waiting.

Today shut_down writes the autosave, logs an error if save_workspace fails, logs "finish", and returns nothing. closeEvent calls it and lets the close go ahead anyway. So a failed autosave can only be seen in the log. I'll have shut_down return the reason it failed (the path plus the error text) and move the "finish" log out to its callers. closeEvent can then ask through a prompt with No as the default. If the answer is No, it clears shut_down_ and ignores the event, so a later close tries the save again. The destructor still needs to log "finish" itself.

The ends driven by termination and the session manager must not block on a dialog. In this file, close_on_end_requests and the aboutToQuit hook should call a close_unattended entry point instead of close(). That sets a flag so the prompt is skipped and the failure is only logged. The tests should cover three paths: answer No, then free the space and close again; answer Yes and close without the autosave; and SIGTERM, which must show no prompt. Each path should log "finish" exactly once and log the failure exactly once.